The HTML report only shows breach counts and the schema. It gives no picture of what the columns actually contain: no value counts, ranges or most frequent values. A per-column profile is wanted on the same page. It should be built in the single pass that already validates the file, so that large inputs are not read twice just to describe their data.

Right now report_run resets the caller's ReportDetail to a fresh value before the validator starts. validate_rows walks the rows, counts breaches by column and rule, and never exposes the row's fields. report_detail_release also wipes the whole struct. To feed a profiler from the same pass, I am giving ReportDetail a plain function pointer and a context pointer. In validate_rows, when a detail is present and observe is set, I call it with r.fields and r.n_fields right after validate_next_row yields a row. I call it before walking that row's errors, and I return any error it reports. A function pointer plus a void* fits the existing C-style structs better than a std::function would.

Because the caller now sets observe before the run, report_run must no longer overwrite *detail. Release must clear only names, n_names and column_counts so the observer survives. The header comment should say the detail must arrive fresh. Tests should check three things: every row, including ones with breaches, reaches the observer exactly once. An observer error stops the run. A run without an observer behaves as before.